In the shape-reading tests, the local values that describe how a test record or document block should be built are named `spec`. The same word is used for the TBaseSpec and TDocSpec types themselves, and that makes the tests harder to read. Each of these locals and helper parameters should be called `recipe`, consistently across the test files, with no change to what any test checks.

In the long-string test, a TBaseSpec named `spec` holds the fields for the record. Its Caption is set to a 300-character Latin-1 text, it is passed to BaseRecord for the XPi generation, and it is compared later against the loaded shape's Caption (the first 44 bytes) and ColorBegin. The helpers work the same way. DocumentBytes takes a TDocSpec named `spec`, OneShape takes a TBaseSpec `spec`, and the damaged-drawing and generation tests build their locals the same way. A reader then sees "spec" and "Spec" side by side everywhere, so a local value blurs into its type. I am renaming every such local and parameter to `recipe`. That name says what the object is for: a list of ingredients the byte builder cooks into a record.

This is only a rename. I keep the type names, field names and the test logic exactly as they are. The risk is a missed use, and an old `spec` left in a body would simply fail to compile, so the build catches it. The lambda parameter `s` in the ordinal tests and the `last` local do not need changes. The tests themselves should pass unchanged, and that confirms behaviour is untouched.